Today, when a probe point lies close to a path's pieces, the path index falls back to the full angle-sum winding test for that whole path. This is slow where many points sit near the boundary, such as at curve corners and the centroids of thin cells. The wanted outcome is a faster answer in these cases that still agrees exactly with the full test.

In enclosePath, every path flagged in close_ goes straight to PathWinds. That walks every segment and sums angles. Otherwise it uses the crossing count in winding_. The full test's result is a whole number of turns plus rounding. So whenever the total rounding stays well under a half turn and no piece subtends nearly a half turn, its answer is just "winding number is nonzero". That can be taken from exact ray crossings over the row's pieces. I'll add CloseWinds returning 1, 0 or -1, and keep PathWinds only for -1. The error bound needs the path's piece count, so I'm adding pathPieces_. It also needs scale_ and a flag that turns this off at tiny scales where squared lengths underflow.

An arc's last division point can miss its closing point by a rounding. So I keep a per-path gap_ piece from the last point back to p0, so the crossing count sees a closed loop. Points on a piece, or too near for the bound, return -1. Tests should probe corner centroids and points very close to corners, including corners bent by a hair, and compare against the full test.